The OutputInCalc test sets up the built Calc module and reads sheets back as CSV by hand. It casts the raw symbol "vantor_calc_sheet_csv" to a function pointer inline. Other output tests probably need the same readback, and each would copy this fragile plumbing. The setup and the CSV read should be shared, so tests stay short and consistent.

Today OutputInCalc::SetUp calls sslink::SetCalcModulePathForTesting with the VANTOR_CALC_MODULE path. Csv() looks up "vantor_calc_sheet_csv" through sslink::CalcModuleSymbol and reinterpret_casts it to a bool function taking the path, the sheet index and two output strings. It then uses EXPECT_NE and EXPECT_TRUE to report a missing symbol or a read error. Any other test that wants Calc readback has to repeat the signature cast and the module path. If the exported signature ever changes, every copy silently needs the same fix. I'll move both pieces into a shared helper header, calcreadback.h, in the outtest namespace. UseBuiltCalcModule() will set the module path, and CalcSheetCsv(path, sheet) will do the lookup and the call.

Csv() stays as a thin forwarder, so the existing tests don't change. The include of spreadsheet/link/calcmodule.h moves out of this file into the helper. The helper must keep the same failure reporting: a non-fatal expectation when the symbol is missing, and the error text streamed when the read fails. That way a broken module still shows up clearly, and we don't get an empty CSV that only fails some later comparison. The test build probably needs the new helper source added so that VANTOR_CALC_MODULE is still defined where the path is set. I still need to check that.